Almost every picture generator in the data-generation code opens with the same few steps before it draws anything: create a surface of the target size, open a painter on it, take the cairo context, apply one uniform scale from design units to pixels, and then return the surface at the end. This is repeated in the vehicle frame and map, tiles, selection frames, the about toggle, track pieces and probably others. The copies are starting to differ slightly and make each function longer than its drawing. The boilerplate should live in one place so each generator holds only its drawing, and the output must not change.

Right now DrawVehicleFrame and DrawVehicleMap each build a Surface of size by size and wrap it in a const Painter. They take the cairo_t from it, compute k as size divided by VehicleSize, call cairo_scale(cr, k, k), and only then translate to Centre and draw. At the end they return picture. The frame draws a rotated silhouette shadow offset by 1.5 and 2.0 in screen space and then the rotated car. The map fills and strokes the silhouette in all 16 rotations with antialiasing off. DrawTile, DrawSelectionFrame, DrawAboutToggle and TrackPiece repeat the same setup around different drawing code, and only the width, height and scale change between them.

I want one helper in kit, DrawScaled, that takes the width, height and scale factor plus a callable receiving the cairo_t. It builds the surface, holds the painter while the callable runs, scales by k in both axes, and returns the surface. I prefer a callback to a small RAII object that exposes both the surface and the context. With the callback, the painter's lifetime stays inside the helper, so callers cannot return the surface while a painter is still drawing on it. A plain "make scaled painter" function would still leave every caller declaring the surface and the return. Passing the scale as a double, not a design size, lets the same helper serve callers that compute size / VehicleSize, those using LayoutScale(layout), and DrawTile's size / Grid.

In this file the bodies move into lambdas that capture by reference, rotation in the frame's case. Their state changes stay as they are: the cairo_save and cairo_restore around the shadow, and the antialias setting in the map. The helper applies the scale before the lambda runs, so the translate to Centre still happens in scaled units, exactly as before. That ordering is the thing to keep identical across every caller. In TrackPiece the clip is also set inside the callback, after the scale, as it is today. The expression for k should also stay the same at each call site. DrawTile passes size / Grid, and I will keep exactly that expression rather than rewriting it, so its result does not change.

Other generators that follow this pattern in the remaining drawing files should probably be converted at the same time. Each one needs a look, because some may draw outside the common shape, for example by using a different scale per axis, and those should stay as they are.

For testing, the strongest check is that the generated images are identical pixel for pixel before and after the refactor. That check should cover a vehicle frame at several values of n and more than one layout, the vehicle map, a tile, a selection frame, every about-toggle state, and a track piece with each end rounded. A small unit test of DrawScaled on its own should confirm the returned surface has the requested width and height, and that a unit rectangle drawn in the callback covers k by k pixels.